The plugin-loading code fetches standard-library modules (os, os.path, inspect, sys, stat, re, logging, base64, io, fcntl, json) at the point of use, often on every call, through `nb::module_::import_`. Elsewhere the same modules are cached in several inconsistent ways: function-local statics, per-file globals, or attributes read off the extension module. I want one shared, consistently initialised set of standard-library references that all of this code uses. Lookups should be cheap and written the same way everywhere, and plugin construction, metadata and logo loading, and config handling should behave exactly as they do today.

Right now `find_plugin_file` imports `inspect` and `sys` each time a plugin is constructed. A small helper, `os_path_fn`, re-imports `os` and reads `path` plus an attribute by C-string name whenever `abspath`, `basename` or `dirname` is needed. `read_logo` imports `os` and `stat`, and `load_plugin_meta` imports `re`, `logging` and `base64` inline. The neighbouring files each handle this differently. The file helpers keep a lazily set static `Ref` for `os.path` and `io.open`. The config code imports `os`, `fcntl`, `io`, `stat` and `shutil` inline, and caches `JSONDecodeError` in a function-local static. The block code holds `print`, `os.path.join` and `basename` in file-level `Ref`s set during `register_block`, partly read from the module's own `os` attribute. These are several solutions to the same need. Each one costs an import-machinery lookup or a separate cache.

I plan to route all of these through one shared holder of standard-library objects, filled in once. Each use site then reads a prepared reference. For `os.path` functions I will pair that holder with interned key-table names (`k_abspath`, `k_basename`, `k_dirname`, `k_join`, `k_exists`, `k_open`) and reach them through the existing `getattr` helper, not through fresh C strings. Those keys have to exist in the key table, so I need to add any that are missing.

I am not spreading the lazy static-`Ref` pattern from the file helpers to every function. That would leave a dozen tiny caches, each with its own initialisation check. Reading modules off the extension module, as `register_block` did, ties correctness to what that module happens to expose. A single holder also lets the block code drop its private globals. The module dict it still needs for `get_unique_dir_name` moves to the shared runtime state. The JSON dump/load functions in the config code move off `runtime` onto the standard-library holder as well.

A few behaviours need care. The `hasattr(sys, "frozen")` check uses `PyObject_GetAttr` on the imported `sys` object, and only an AttributeError means "not frozen". That logic stays as it is. Only the source of `sys` changes. The debug line about the assigned ID must keep going through `logging.getLogger()` rather than module-level `logging.debug`, so the host's logging is not configured as a side effect. `fcntl` is missing on some platforms, and `lock_function` relies on catching ImportError to return an empty object. I still need to check how the holder resolves `fcntl`. If it resolves eagerly at registration, that would break import on such platforms. If it resolves lazily, the ImportError has to still surface at `.get()` so the existing catch works.

Beyond this file, the molstar side renames its `Runtime runtime` to `State state` and pulls `import` from a common header. Anything still referring to the old name must be updated. Any remaining `nb::module_::import_` calls in the plugins code, such as the `shutil.move` in config backup, should be checked for consistency too.

Tests should pin down several outcomes. A constructed plugin gets `filename` and `path` equal to the basename and dirname of the caller's absolute file. The plugin ID is lowercased and has non-alphanumerics replaced by underscores. A present logo becomes a `data:image/png;base64,` string, and a non-regular logo path logs the warning and leaves no logo. A corrupt JSON config is still recognised as a `JSONDecodeError` and moved to a backup. `unique_dir_local` and `unique_dir_remote` join paths as before, and a block without an action still prints its warning. File locking should still degrade quietly where `fcntl` is unavailable.